An oxygen profile check given with --oxygen works for a single route, but batch runs lose its result. The batch summary CSV and batch page should show, for each route, whether the path goes above the profile and the least margin. An oxygen-only failure should be reported as such rather than as BELOW.

Today RouteFigures carries only terrain and WGS-84 figures: the terrain counts and margins, the largest deviation, and corridorPath. RouteChecks holds the terrain session and the WGS-84 summary lines, and nothing of an oxygen check. So the batch summary and batch page have no oxygen data to read. I will add an optional oxygenAbove and an oxygenLeastMarginFeet to RouteFigures, with the margin meaning the limit less the pressure altitude. RouteChecks gets an optional OxygenCheckResult member. writeOutputs fills it, and figures, routeExitStatus and writeSummary read from it. It stays optional so that runs without --oxygen leave the new CSV columns empty.

The batch side needs an oxygen column and an oxygen_least_margin_ft column, each empty when there was no check. The profile should be read once for every route, and the batch page should label a route "ABOVE (oxygen)" when its exit status is 3 with no below steps. Tests should pin the header, the row width of 19, the rounded-down margin such as -63.7, and the trailing empty fields of a failed route.